The mock ad server's mediation answers always set each network's "pubid" to the requested unit, and networks never carry an ad of their own. That makes it impossible to test the SDK's own adapter, or the ad URL adapter, asking for a separate fixture unit, or rendering an ad handed over inline without a fetch. Scenarios should be able to express both cases.

Today `mediationConfiguration` builds one network per adapter. Each network's data gets `{"pubid": c.slotname}`, so it always names the unit that was requested. Nothing ever puts an "ad" object on a network. The scenario struct already has per-network knobs like the adapter class, the timeout and `mediationDefaultPings`. The cleanest fit is to add two more fields beside them. One is a string naming the unit every network's pubid should point at, where empty keeps today's behaviour of using the requested unit. The other is a flag asking each network to carry its own ad.

For the inline ad, I copy the scenario, force the kind to Banner, and hand it whole to `fetchedAdObject`. The SDK's own adapter then sees the same creative an ordinary answer would fetch, and the mediation kind does not recurse into itself. The scenario grammar comment also has to list `pubid=<unit>` and `entry-ad`. The parser that reads these words probably needs matching cases too, which I still need to check. Tests should pin down three things: the pubid override reaches every network, empty falls back to the slot name, and entry-ad renders with no extra request.